The error for a grammar rule that makes the grammar machine cyclic says "Closures (* and +) are not allowed". That misleads: a complement can also cause the loop, and a closure that the rest of the right side takes away, as in (a)&((a)*), is accepted. The message should describe the real cause, loops in the rule's machine. Tests should pin down both the new wording and that such rules are accepted.

Today refuse_loops asks AUTQueryProps(rule, AUTPropAcyclic). If the rule's machine is not acyclic, it reports at the rule's line that closures are not allowed. So the check is on the machine, not on the text. A complement can trip it with no * or + in sight. A closure that gets cancelled, as in intersection with a single (a), composition, a subtraction of (a)* from itself, or a starred epsilon, leaves no loop and passes. The wording blames the operator rather than the loop, so it is wrong in both directions. I keep the check as it is and reword the message to "Loops (as * and + make) are not allowed…". I also widen the comment to say that the machine is what gets checked.

In the tests, the expected closure string in RefusedGrammarsAndBadRuns has to match the new text exactly. In LanguagesOfGrammars I add cases that must be accepted: (a)@((a)*), (a)&((a)*) b, ([<epsilon>])* b, and ((a)*)-((a)*) alongside [S] -> c. These pin down that a rule containing a closure but no loop compiles, and that it yields the expected strings with their weights.